Word events for a text are collected in one process-wide store, and the code that turns them into word anchors reads the sample count and rates from the global engine state. It also looks up each fragment's voice again by its code. Because of this, word timing is tied to a single synthesis running at a time, and events from one job could be seen by another. Word events, their merging and their hand-over should belong to the recording they come from, using that recording's own rates, sample count, voices and callbacks.

Today every word event goes into a file-level `gathered` structure that holds the events, the decoded characters and the merged words. `note_word_event` appends to it. `hand_over_words` merges the events and then calls `drop_word_events(false)`, which clears them. `drop_word_events(true)` goes further and gives back any buffer whose capacity exceeds `kept_room`. `file_offset` reads `engine_state.produced_rate` and `engine_state.sample_rate`. The fragment's length comes from `engine_state.samples_written`. Whether a voice is MBROLA is found by calling `checked_voice` on the fragment's code, and the words go to a `synthesis_control*` passed in by the caller.

All of that assumes one global synthesis. The rest of the engine is moving to a recording record, which the tests already reach through the synthesizer's user data, and a call record that holds the fragments, their checked voices and the callbacks. This file is one of the last places still holding global state. So I am putting a `word_collection` (events, characters, merged words) in the header and giving each recording one. `note_word_event` then takes the recording's collection and `hand_over_words` takes the recording, and they work only on them. `file_offset` and `merge_gathered` get the recording passed in and read its rates. `take_word` is reached through `recording.call.control.callbacks`.

For MBROLA, `check_voices` now fills `call.voices[j].voice` with a pointer to the resolved voice. `hand_over_words` can therefore take a `fragment_voice` and read `voice.voice->mbrola` directly, and `checked_voice` can go. Its nullptr case, where an unknown voice was treated as not MBROLA, should not arise any more: `check_voices` blames and fails on an unknown or missing voice before any fragment is spoken. I still need to check that the resolved voices cannot move or be dropped while a call runs. `forget_checked` only runs at the start of `check_voices`, so probably they stay put, but a resize of the underlying container would matter.

I am dropping `drop_word_events` and its `kept_room` trimming rather than keeping a per-recording copy. With a global store, trimming stopped one long text from holding memory for ever. A collection that lives in the recording is freed when the recording goes away, which is probably soon after the call. The clearing after a merge stays: on success, and on `bad_alloc` during the merge, `hand_over_words` clears `gathered.events` itself. The early return for no events or no text is unchanged, as is returning 1 when `take_word` gives non-zero.

Callers need a look. The synthesizer's word callback has to find the recording, probably through the user data, and pass its collection to `note_word_event`. Code that used to call `drop_word_events` after a failed fragment must now clear that recording's events, or rely on the recording being thrown away. The header no longer includes the engine header, only the call header plus a forward declaration of `recording_record`. Any file that got engine declarations through it will need its own include.

Tests should pin down several things. Word offsets for an MBROLA voice still lose `mbrola_event_delay` and are clamped at zero, and are converted from the recording's produced rate to its sample rate. No offset runs past the fragment's length, taken from the recording's `samples_written` minus `begin`. Events from one fragment are gone before the next. A `take_word` that refuses still gives 1. The existing engine tests that now set `wave_file_max_samples` and read `samples_written` from the recording should keep passing.